In the levels adjustment of the regulations dialog, the "^Min" and "Max^" markers under the histogram get clipped when the form's font is larger, as it is on a big screen scaled up. They should always show whole at their slider levels, with "Max^" ending exactly at its level.

Today BeforeRefresh, which only acts when AdjustmentCode is 4, just moves Label_Min to the left slider's position scaled to the histogram width. It moves Label_Max so that its sizeHint width ends at the right slider's position. The labels keep whatever geometry they had before. Their parent strip keeps whatever height it had. So a larger font makes the text overflow the label and the strip, and it gets cut off. Label_Max is placed by its sizeHint width, not its real width, so its right edge can also drift from the level.

I'll resize both labels to their sizeHint before moving them, so they fit the current font. Then I'll fix the parent widget's height to the marker height so nothing is cut below. That is simpler than fixed sizes or a layout, which would fight the manual positioning. A test should set an 18-pixel font, slide the sliders to 64 and 192, and check four things: the positions, that Label_Max's right edge equals its level, that each size is at least its sizeHint, and that each marker lies inside its parent.